Trace labels that end in "+" are meant to show each trace's mean in the plot legend, weighted by the point counts that come from the statistics engine. Today that weighted mean is not computed. It should be, and missing values or missing counts must not pull the result off. If nothing usable is left, the legend should show the missing marker.

Before the graphics are closed, the legend path in plot_traces has no step that fills a count-weighted mean into the per-trace summary values. I want to pull the arithmetic out into a small free function that works on a span of float values and a span of double counts. A pure helper like this is easy to unit test on its own. In plot_traces I then loop over the listed traces where ps.weighted_mean is set, ask RDTD_TRC for the counts with computational code 1, and store the result in a named summary slot. If that call fails, the trace is skipped.

The edge cases are the ones worth pinning down. A point is dropped, with its count, whenever either the value or the count is missing. A value within 0.1 of -9999 counts as missing, so -9999.05 must also be skipped. A total count that is not positive, including all-zero counts, returns -9999 instead of dividing. If the spans differ in length, I only use the points up to the shorter one. The test gives each of these cases a label and checks a plain weighted average alongside them.